When I click one of the tool buttons in the main dialog and the tool fails to launch, nothing happens. That looks exactly like a slow start, so I just keep waiting. I want a clear, localized alert telling me that the tool could not be started.

Today `OnAppButton` hands any launch result straight back to its caller and never tells the user. On the `IsNewStockProfileVault` path, `CLaunchUtil::launchApplication` returns true even when the bundle executable is missing or not executable. It also ignores what `task->start` reports, so a failed start can't be detected at all. The fix has three parts. That helper must return false in those cases and pass along the result of `task->start`. `OnAppButton` must then show an alert whenever either launch path fails. The alert goes through `CAlert::DoAlert` with a string ID, just like the other alert texts, rather than hard-coded text, so it can be translated.

That is why this header gets a new alert text ID. It takes the next free number in the alert block after `STRID_ALERT_TEXT_HELP_NOT_FOUND`. The localized string tables probably need a matching entry, which still needs a look. The early `paramErr` returns should not raise the alert, because no launch was attempted. A test should check that a bundle without a usable executable triggers the alert and that a normal start does not.